When a page gets stamped, its old content is re-encoded into a new stream. That changes bytes, filters and objects the stamp never needed to touch, and it handles undecodable content poorly. Old content streams should reach the output exactly as they were stored. The end-to-end tests should check this for every input and should also cover pages that leave a hidden layer open and pages with a damaged stream.

The end-to-end helper file can already count pages and pull page text, and its expect_stamped check looks at soundness, page count, where the stamp shows, and whether the original words survive. None of that notices if a content stream comes out re-encoded. Now the stamping pass is meant to keep old streams byte for byte, filters included. So I need a helper that lists each page's content streams from qpdf --show-pages, keeping the indented lines that end in " R" and cutting them down to "N G". I also need one that fetches a stream's stored data with --show-object=N,G and --raw-stream-data, so no filter is undone and the comparison really is byte for byte.

Because expect_stamped will compare every input stream against the output stream with the same number, object numbers of old content have to stay stable. The damaged-stream case matters most here: reading it raw must still work. While debugging these cases I'll want the temp files to stay around even when tests pass. So TearDown should also keep the directory when FOLIMARK_KEEP_E2E is set, and the message becomes "files of the test kept in".